When fpctl enrolls a user, the name is written to the names file only after the enrollment succeeds. A crash in between, or a second fpctl running at the same time, can leave a stored record that has no name. The whole file is also rewritten from what this process loaded at startup, so names another fpctl added in the meantime get lost. A half-written file can lose every name. The reader now also refuses a second finger for an identity that already has one, and fpctl should explain that refusal plainly instead of printing a raw error.

Today UserBook reads the names file once, in its constructor, into names_. add() then truncates the file and writes names_ back. Session calls book_->add(id, user) only in the success branch after unit_->Enroll returns. This causes three problems. The record is committed before its name exists, so a crash in between leaves a nameless record. Another fpctl that enrolled someone after this one started loses that name, because this process writes from its stale copy. And opening with std::ios::trunc means a crash mid-write can leave an empty or partial file.

I plan to name first and store second. The identity is generated for this enrollment, so a name without a record is harmless: nothing lists it. A record without a name is what shows up wrong. So book_->add moves to before unit_->Enroll, just after the "touch the sensor" prompt. The outcome branches then no longer call it. For the lost-update problem, I pull the reading into a private load() that the constructor and add() both call, so add() merges in whatever is on disk before adding its own entry. I considered real locking, but a re-read right before a small write covers the practical case without platform lock APIs. For the torn write, add() writes to path_ + ".new" and closes it in its own scope, then moves it over path_ with std::filesystem::rename and an error_code. Errors are swallowed, as before. load() only overwrites keys, so a name removed elsewhere would come back, but nothing removes names here today.

Failed and duplicate enrollments now leave a stray name behind. That fits the reasoning above, though the file grows a little. The duplicate message names outcome.duplicate, which is another identity, so it is unaffected.

The engine adapter now refuses a commit for an identity that already holds a finger, returning WINBIO_E_INVALID_OPERATION. Session should catch that before the generic report() and say the reader keeps one finger per user and the old finger must be deleted first. For tests, I want to pin down that the name is on disk before Enroll is reached, that a name written by another UserBook instance survives add(), and that the second-finger refusal prints the new message.